The OCR store keeps the text it read from pictures even after those pictures have left the catalog. Nothing will ever ask for that text again. Because it is the user's text, it should be dropped from the store, and saved that way, once its picture is no longer catalogued.

Today runPass loads the store into m_cache when needed, then walks the items, reads what is new and saves every kSaveEvery items. At the end it saves only if total is above zero. An entry whose path is gone from the catalog stays in m_cache forever and is written back out each time. So text from deleted or removed pictures lingers on disk.

I plan to build a set of the paths of the items whose kind is Kind::image, right after the cache is loaded. Then I drop every m_cache entry whose key is not in that set. I will compare the size before and after to know whether anything was pruned. If it was, I bump m_unsaved and make the final save also fire on pruned. Otherwise a pass with nothing new to read would never persist the removal. Keying on image items, not all items, matches what the store holds, which is probably only pictures. A test should check that a stored entry for a path missing from the items disappears from the saved store even when total is zero, and that entries for present images survive.